When a page is read in a fixed mode that does not match its text direction, for example vertical Japanese read as horizontal, recognition returns a character or two from a page full of text and reports success. That near-empty reading should instead count as a failed read, the same way an empty result on an inked page already does, so the caller can tell the mode could not read the page.

Today `recognize` raises `emptyResult` only when every region is blank and `GreyPage::holdsInk()` finds ink; a handful of characters slips through. To compare the reading against the page, I need a rough count of the characters the ink shows. `GreyPage` already finds ink pieces and has `smallestInk` and a median-height helper. So in `characterCells()` I drop pieces whose longer side is below `smallestInk`, take the median height with `nth_element`, and keep pieces no larger than three times that median either way, which leaves out rules and pictures. I divide that count by `piecesPerCharacter` (3). Many-stroke kanji over-count and one-piece Latin letters under-count, but the tolerance is wide: in OCREngine a fixed-mode read counting fewer than a tenth of the cells in visible graphemes raises the error. Automatic mode is exempt. A page with no text-sized pieces returns 0 and never trips the check.

Tests should pin down both sides. Vertical text read in horizontal mode should fail. Sparse pages and tables must not fail, so I also check a table of one-character cells read at 150 and 200 dpi.